The install-record interface carries leftovers that make its callers awkward. To rewrite a record, a caller first has to turn each entry's undo result into a separate true/false "failed" array. Both the uninstaller and the undo of an aborted run keep such an array just for this, and the uninstaller keeps it beside the outcomes it already stores. Record loading still offers a read-from-an-offset mode that callers probably do not need. The general file-exists check also sits among the record functions. The interface should take undo results as they come, load only whole records, and leave path checks with the other path helpers.

Today KeepInRecord takes a const bool* failed. It keeps an entry when failed[i] is set, and when any entry failed it also keeps RECORD_RUN and RECORD_CODE_PAGE entries. When nothing failed and from is at most kHeaderLength, it deletes the file instead. Every caller already holds UndoEntry's result. UndoAbortedRun reduces that result to s_failed. The uninstaller's UndoPlanned stores s_outcome and also s_failed, which is redundant. LoadRecord takes a from offset. When it is nonzero, LoadRecord seeks there, puts kRecordHeader in front and adjusts the whole-file bound. The uninstaller passes 0; I still need to confirm that no other caller uses a nonzero offset.

I will have KeepInRecord take the UndoOutcome array directly and compare against UNDO_FAILED inside it. This works in both places where it now tests failed[i], and the header therefore includes record_undo.h. This is better than keeping the bool array and converting in one shared helper, because the conversion is the only reason those arrays exist. Both s_failed arrays go away, and in UndoAbortedRun an array of outcomes takes its place. The behaviour stays the same: only UNDO_FAILED counts as failed, as before. LoadRecord loses from. The size then starts at 0, and "whole" becomes high == 0 with low <= RECORD_FILE_CAPACITY. FileExistsAt moves unchanged next to PathExists, and the files that call it need to include that header instead.

Tests should pin down several cases. With mixed outcomes, only the UNDO_FAILED entries are kept, together with their I and C lines. When no entry failed, the record is deleted for from 0 and for from at the header length. A nonzero from leaves the earlier bytes untouched. LoadRecord returns RECORD_READ for a file within capacity and RECORD_READ_PART for a larger one.